When I ask someone for a game and we have a suspended game between us, declining to continue it sends the new request wrong. It goes out with the old game's id, players and settings, or with an empty id. I want the new request to carry the settings I just chose and a fresh game id.

In SetUpGameRequest, NowInfo is filled from the settings I chose before the code looks for a suspended record with the opponent. If one is found, ResumeSuspended reads that record into NowInfo, loading the old game's players and handicap. When I decline, it deletes the record and empties the game id. The function then falls through to AwaitingGameAnswer, SetUpClocks and sending, and by then NowInfo holds the wrong state. The request goes out with the old colours and handicap, or with no id at all.

The simplest fix is to take a copy of NowInfo before calling ResumeSuspended and put it back only on the fall-through path. The resume path must keep what it loaded. Rebuilding NowInfo from the dialog a second time would repeat the setup logic, so I won't do that.

The test should decline a handicap-2 record in which the opponent is Black. It should check four things: the file is gone, the request carries a new three-letter id that is not "OLD", it carries my chosen colours, and the reply opens an even game with no moves where it is my turn.